Today the genome loader throws away every letter that is not A, C, G or T. N runs and other IUPAC codes vanish, so every later position shifts and the bases on either side of a gap are joined. The analysis can then report repeats and motif hits that do not exist in the real sequence. Instead, such letters should stay at their own positions, in upper case, as gaps that no word, repeat or motif occurrence may span. Callers also need the true A/C/G/T composition, the gap positions, and random controls that keep those gaps in place.

Right now `appendBase` accepts only A, C, G and T in either case and silently skips everything else. The store test shows the effect: "acgtNNacgt" loads as "ACGTACGT" with length 8, and the noisy input with U, R, Y and N yields just "GATCTAG". Any position a user reads off a result no longer matches the input file. Worse, the two halves around an N run become adjacent, so the suffix index holds words that run straight across the cut.

I want to keep every ASCII letter, upper-cased, and treat any letter outside ACGT as a gap. Two other approaches come to mind. I could replace each gap with a random base, but that invents sequence and can still create spurious matches. I could split the genome into separate pieces, but that breaks the single circular sequence the whole design assumes. Keeping the letter in place preserves positions and still lets the search code see that something is there. The pair counting in the engine probably has to treat a gap as different from every letter and from every other gap, so that nothing extends over one. I can template it on whether gaps exist so the gap-free path stays as it is.

Because gaps break up the index, the root's child count in `baseCount` may miss a letter's last occurrence when it only ever comes before a gap. So it can no longer double as the composition. I'll keep a running per-letter count of A, C, G and T as bases are appended, with 0 for any other letter. I'll also keep an ascending list of gap positions and a circular gap test. The header comments need rewording to match. `resetSettings` must clear the gap list and the counts along with everything else. The random-control generator needs a variant that reshuffles only the ACGT letters and leaves the gaps untouched. Without gaps, that variant should produce exactly what `makeRandom` produces from the same counts and seed.

There are edge cases to watch. Only ASCII letters count, so the bytes 0x80 and 0xC3 0xA9 are still dropped, and so are digits, spaces, '-', '*', '.', '>' and line breaks. On the other hand, the letters of a stray word like "seq" are now kept. The noisy-input expectation therefore becomes "GATCUURYNSEQTAG", and I should accept that rather than hide it. The return value of `appendBase` keeps its contract: false only for 0 and -1. A lower-case n must come out as "N". `isGap` has to reduce negative and past-end positions modulo the length, the same way the other positional reads do.

The tests should pin down the following. Mixed case with gaps must keep length and order, and the terminating NUL must sit at the new length. The case table in `appendBase` must now map N, U and R to themselves and u to U. For "NacgTTrNN a" I want to check the gap positions 0, 6, 7 and 8 and a gap count of 4. I also want `isGap` at -10, -1, 0, 1, 6, 9 and 10, which exercises wrapping in both directions. The letter counts should be A 2, T 2, C 1, G 1 and N 0. Finally, after `resetSettings` the counts and the gap count should both be back to zero.